In the thinking module, a side is just an int, so any integer (a ply count, a start index, an argument in the wrong order) passes as a side without complaint. It should reject implicit int-to-side conversion, matching the main program, so such mistakes fail to compile.

In the thinking namespace, Side is an alias for int, with kFirst and kSecond as int constants, and Opponent returns 1 - s. Nothing stops a ply number or a swapped argument from being passed where a side is expected. The shogi namespace is being changed to an unscoped enum with int as the underlying type, and this copy should follow so the two stay consistent. I'm using a plain enum rather than enum class because sides index hands, kings and clocks and must still convert to int. Going the other way, int to side, now needs an explicit cast. That is why Opponent casts its result.

Callers that built a side from arithmetic, such as j % 2 or count % 2, will stop compiling here. So I'm adding SideOfPly here too, mirroring shogi's, and these callers should use it. Any remaining int-to-Side assignments in the thinking code still need a look. A test should pin down that SideOfPly(0) is kFirst, that SideOfPly(1) is kSecond, and that Opponent flips the side.